When the scheduler ends, or a reload changes the history setting, programs it started may still be running and writing output. Today that output is simply dropped and nothing says so. I want the output to keep being collected after the scheduler's end wherever possible. The log should always say which happened, and a run already going on should stay in the history it began in.

In this text file I am adding the log wording the engine needs at its end. One message says how many pipes went on being kept by the named collector. Another says how many could not be kept and why, and that those programs end at their next write. There is also a fixed reason for when no collector program is installed. Today the engine destructor just resets m_capture. openHistory also tears down the capture and the history on every call, even a reload with the same setting, so runs going on lose their rows and pipes.

In the engine, the destructor will hand the open pipes over to a collector, if one is set, and log the matching message. The failure message goes at the Failure level and uses the pipe count taken before the hand-over attempt. openHistory will leave things alone when the setting is unchanged. A replaced history is kept open, held by a shared pointer, until its last run ends.

Tests should pin the message texts with their counts, that a reload with the same setting changes nothing, and that a run in progress ends in its original history.